The CDDB reply fuzzer spends most of its time unwinding exceptions. For every match line in a long reply it calls readCommand, and refused lines throw. That slows the fuzzer badly. It should still exercise command parsing but stop wasting the run on repeated exception handling.

Right now LLVMFuzzerTestOneInput decodes the reply and runs matchLines on it. For each line it calls requireClean and then readCommand, catching any pw::Error that comes back. A reply with many match lines therefore triggers one readCommand per line. Each line it refuses throws, so a large fuzzed input spends most of its execution throwing and catching instead of exploring new paths. In the application the window only reads the command for the single line the user picks. Every line's command is built the same way, so parsing all of them adds almost no coverage.

I'll keep requireClean on every line, since that check is cheap and line-specific. I'll cap the readCommand calls with a simple counter so that only the first 8 lines are parsed. I'm not dropping readCommand entirely, because we still want it exercised. I'll add a comment explaining the cap. The trackTitles loop after it stays unchanged.